The long-line formatter finds where an edit happened by counting the characters the new and previous text share from the start and from the end. It does this with its own private helpers. The coloring code is gaining the same kind of comparison, and a second private copy would soon drift from the first. I want one shared implementation of "how much matches from the front" and "how much matches from the back". The formatter should use it and find exactly the same edit boundaries as it does today.

Today `findEdit` calls two file-local helpers, `samePrefix` and `sameSuffix`. Each one first compares 512-character blocks with `memcmp` and then finishes character by character. `samePrefix` counts matches from the start, up to `n`. `sameSuffix` counts backward from two end pointers, up to `limit`. The caller passes `common = min(count, lastCount)` as the prefix bound. It passes `common - edit.prefix` as the suffix bound, so the two matched runs can never overlap. `editEnd` then becomes `count` minus the suffix length.

The coloring side now keeps its previous token words and will want to find the changed stretch the same way. So I am moving this comparison into a shared header in the editor namespace. Both files include it, and here I call `hh::SameLeading` and `hh::SameTrailing` in place of the local helpers. I am not adding a second copy next to the coloring code, because a copy would let the block-size trick and the boundary handling diverge.

The shared routines must behave exactly like the ones I am deleting. In particular, the trailing count must still take end pointers and an explicit limit, so the no-overlap bound stays with the caller. The coloring use is probably on 16-bit token words rather than `char16_t`, so the shared version may need to work for either element type. That still needs checking when I wire it in.

Edge cases to keep right:
- a zero limit
- texts that are identical
- the new text being shorter or longer than the last one
- an edit that lands exactly on a 512-element block boundary

A test should pin down prefix and suffix counts around those block boundaries. It should also check that an insertion into a run of repeated characters yields a prefix plus suffix that never exceeds the shorter length.